The timer thread should be able to sleep between the keyer's events rather than waking every tick. It must still come back soon enough while a key line is on, so the guardian keeps its watch over that line. For this the heartbeat has to report whether a line is on.

Guardian::Beat runs on the keyer's thread after each wake-up. It reads the port settings, works out whether the guarded line is on, and then keeps page_->lineOn current, clearing it when nothing is on. It returns nothing, so the timer thread cannot learn from it whether a line is live. If the thread starts sleeping until the next tick on which anything can happen, a line could stay on with no beat for as long as the keyer is idle. The guardian's watch on that line would then go stale. I want the thread to know to come back within TickHeartbeat::kBeatNs whenever a line is on.

The simplest fix is for Beat to return the `on` value it already computes. That avoids a second query or a shared flag the thread would have to read apart from the beat.

The TickHeartbeat interface, Guardian's override declaration, and every other implementer and caller need the bool signature. Test fakes probably do too, which still needs a look.

A test should check that Beat returns true while the key port line is on and false once it is off. It should also check that the timer then beats again within kBeatNs even when the keyer's next event is far off.